Several tests and a benchmark each press Create on the main window and wait for the build in their own way. The installed, end-to-end and benchmark copies wait on buildEnded even when Create is refused before any conversion starts. They should all share one correct wait that fails at once in that case.

Right now TestMainWindow::create spies on buildEnded, clicks cmdCreate, and returns false at once if nothing has ended and isBuilding() is false. Otherwise it waits 20000 ms and reads the first argument. The installed test, the two end-to-end tests and the benchmark each repeat a simpler form. They spy, click, wait 120000 ms and read the result, with no check for a refusal. If Create is turned down before any conversion begins, those copies sit out the whole timeout instead of failing at once. The benchmark also clicks through create->click() rather than a mouse click.

I'll move the careful version into the shared test support as a free function that takes the window and a timeout, with 120000 as the default. The header gets a forward declaration of orvanta::MainWindow. The main-window test passes 20000 to keep its shorter wait. The spy has to exist before the click, because a synchronous failure may emit buildEnded inside the click. The callers' own spy and button code goes, and the benchmark's includes for QPushButton and QSignalSpy go with it. A test should show that a refused Create returns false at once instead of waiting.